upsprobe-read can only ask a UPS over SNMPv1 with the built-in community mirkot, so agents that only answer SNMPv2c, use another community, or require an SNMPv3 user cannot be read at all. It should accept a protocol version and community on the command line (--snmp-version, --community). It should also take SNMPv3 users and per-host credentials from the same YAML configuration file the exporter uses (--config, --auth, hosts:, default_auth), so mixed fleets can be read in one run. Passphrases must never appear on the command line or in any output, even with --verbose.

Today the tool parses its options and collects the hosts. It calls upsprobe::ReadHost(host, engine, &view) for the single-host terminal read-out and upsprobe::ReadHosts(hosts, engine) otherwise. Neither call carries anything about how to authenticate, so every request goes out as SNMPv1 with the program's community. The usage text says "over SNMPv1" outright. Nothing lets a user reach a v2c-only agent or an SNMPv3 user.

I want the tool to read credentials the way the exporter does: named auths in a YAML file, chosen per host through hosts: or default_auth. Scripts can then share one file across both programs. SNMPv3 passphrases belong only in that file. So I accept a version, a community, an auth name and a config path as options, but never a password. For version 3 the user has to come from the configuration.

Because hosts: can map each host to a different auth, I resolve one security object per host up front. That gives a vector the size of the host list, passed alongside the hosts, instead of one global setting. The resolution order is as follows. If no --auth is given and the user asked for version 1 or 2c, or gave --community, one explicit security is built and shared by every host, with mirkot as the community when none was given. Otherwise, if a configuration was found, I ask it for the host's auth with the optional --auth name. Failing both, the entry stays null, which ReadHost should take to mean the old SNMPv1 default. Config lookup goes through a path search: --config, else $XDG_CONFIG_HOME/upsprobe/upsprobe.yml, else /etc/upsprobe/upsprobe.yml. An empty result means no file, which is fine unless --auth names one. Once the keys are built, the configuration's secrets should be wiped.

Several conflicts need clear errors, and I route them through UsageError so they exit with 2. --community together with --snmp-version 3 or with --auth is rejected. Empty values for --community, --auth or --config are rejected at parse time, and --snmp-version accepts only 1, 2c or 3. If version 3 is asked for but a host resolves to anything else, I print a hint with an example authPriv auth block, the lookup order and the chmod 600 advice, since that is the likeliest mistake. When --auth and a version of 1 or 2c are both given and the configured auth is of another version, I say so by name. Load or lookup errors from the configuration are printed with the program prefix.

Elsewhere, ReadHost and ReadHosts each need a security parameter, and ReadHosts also takes the lookup function, upsprobe::LookUpHosts, explicitly. The probe engine has to turn a security into v2c or v3 messages. The exporter's prober gains the same parameter. The usage text drops "over SNMPv1" and documents the new options. While editing it I also note that HOST may be an IPv6 address, bare or bracketed. The config code's permission check should be confirmed to refuse a file others can read.

Tests should run against a real snmpd configured with a v3 authPriv user. Reading with --config, --auth ups and --snmp-version 3 should match the known read-out, with empty stderr even under --verbose. A wrong priv passphrase should end as a timeout whose message says a bad passphrase may be the cause, and should print neither passphrase. XDG_CONFIG_HOME lookup should be covered. Each conflict should produce its message and exit code 2.